Replicate uses a scratch file named TEMPFIL$.$$$. If that name is already taken, the name belongs to someone else, and replicate must move on to the next free name and leave the existing entry untouched. This works when the entry is an ordinary file. It also has to hold when the entry is a symbolic link, including a dangling one that points at a path that does not exist. Following such a link could create its target or write through it into someone else's file. Replicate should treat any link at the scratch name as already taken, and the tests should cover that case.

The current replicate test only covers a plain file at TEMPFIL$.$$$ containing "not ours". It checks three things: replicate(2) returns 1, the pixel at (display.width/2 + 3, 5) matches the pixel at (6, 5) from before, and the file still holds "not ours". It also checks that our own TEMPFIL$_1.$$$ is gone afterward. A dangling link is the harder case. An existence check that follows links will see nothing there, and an open with create semantics could then make the link's target through the link. The scratch-file creation probably needs to refuse an existing directory entry of any kind without following it, and that code still needs a look. The scale test gets the same dangling-link case, so the scratch-name logic is likely shared.

I don't want to add a second test with copied setup, so I am turning the existing one into a loop over file and link, with a SCOPED_TRACE for each pass. The replicate result check, the pixel check and the check that TEMPFIL$_1.$$$ is gone stay the same in both passes. What differs is how the original entry is verified. For the link, readlink must still return "nowhere/target", and dos_file_exists("nowhere") must be false, which shows the target was never made. For the file, the content must still be "not ours".

Edge cases: the "nowhere" directory does not exist, so even following the link would fail to create "nowhere/target". Checking that "nowhere" itself is absent is still the clearest signal that nothing was made through the link. At the end of each pass the test unlinks TEMPFIL$.$$$, asserting success, so the second pass can put a symlink at the same name. The readlink buffer is zero-initialised and given size minus one, so the result is always terminated. I am also renaming the test so its name mentions links.